With a project open, Save and Save As write only the sheet, not the project file. The unsaved-changes check then treats everything as saved while the project's recorded operations are lost. Saving should write the project too, so that "saved" holds for both.

Today SaveTo writes the sheet with the project's save settings when Project is set and the save is not Designed, and shows any warnings. It then sets CurrentFile, marks History clean and adds a recent file. It never writes the project. So operations done after opening, such as a chip placement, stay only in memory, yet IsClean reports nothing to save. I compute the project condition once and call SaveProjectTo(ProjectFile) after the sheet is written and before SetClean. I do not ask users to run Save project separately, because the question about unsaved changes covers both files. The Designed path leaves the project untouched.

The header comment on the project section needs updating to say that Save and Save As write the project. In the test, after opening a project I pick a chip, place it, trigger SaveAction, then check that History is clean and that the project file read back from disk holds three operations.